The metrics code, meaning the registry, its server, the --metrics option handling and their tests, does not match the project's formatting style. Some lines run past the column limit, such as the loop that registers the pass-outcome counters. Others are wrapped by hand where they would fit on one line. Trailing comments are misaligned, and the tests include their own header below the other includes instead of first. Bring these files in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. No behaviour, metric name or help text should change.

The PackMetrics constructor and the methods around it work correctly, but their layout drifts from what the formatter produces. The pass-outcome loop at the end of the constructor sits on one line with its body, and that line is longer than the limit. Several NewGauge calls, including the ones for remaining and full capacity and for the cell difference, are broken at places the formatter would not choose. The `seconds` computation in RecordPass and the lazy creation of the MQTT published and dropped counters in SetMqttCounts are wrapped inside the call arguments. The formatter would instead break after the `=` and keep the call whole. The cause is hand formatting, or formatting done under older settings, so the fix is to run the project's formatter over these files and accept its output.

I am deliberately not restructuring anything while I'm here. I could pull the help strings into constants or put the MQTT counter creation in a helper, but that would mix a semantic edit into a whitespace change and make review harder. I keep every identifier, string literal and argument order exactly as it is. The only things that move are line breaks, indentation and comment spacing. The pass-outcome loop gets its body on its own indented line without braces, which is how the formatter breaks an over-long single-statement loop.

The other files in the metrics area need the same treatment. In MonitorMetrics::TakeAddress the bad --metrics fprintf fits on one line, so it gets joined. The MetricsServer::Start declaration is rebalanced so that `metrics` and `error` share the second line. In the test HTTP helper, the request string breaks after the `=`. The tests change too: the metrics_address and pack_metrics test files move their own header to the top, followed by a blank line. That matches the include-ordering rule that puts the main header first. KnownPack's trailing comments get realigned to the narrower columns the formatter picks. The long kFirst declaration wraps after the `=`. In the served-metrics tests, the Find call, one expected-error case and the prometheus.yml string concatenation are rewrapped.

There are a few edge cases. In the error-message case list, the adjacent string literals "...Cannot assign " and "requested address\n" stay two literals. Only their position changes, so the expected text is byte-for-byte the same. The same goes for the YAML written for Prometheus, where the concatenation order with `interval` and `exporter` is untouched. Moving the own-header include to the top of the test files could expose a header that does not include what it uses. If that happens it is a real missing include in pack_metrics.h or metrics_address.h that I would fix there, not a reason to keep the old order.

Other files in the project may also be out of step with the formatter. I'll run it over the metrics directory and its tests as a whole rather than over single hunks. That way the tree ends up consistent, and a second run produces nothing.

For verification there is no new behaviour to pin down. The existing tests are the check. The PackMetrics tests with the known pack and fixed timestamps, and the served-metrics tests that compare the page, the error text and the Prometheus scrape, should pass unchanged, because they assert exact strings and values that this work must not alter. Beyond that, the check that matters is idempotence: running the formatter again over these files should leave them untouched.